Several lock-holding scope classes (mixer lock, data manager lock, engine locks, critical sections) each hand-write the same constructor/destructor/no-copy boilerplate. The duplication invites drift and makes new scoped locks tedious. I want one shared way to express "hold this lock for a scope", with existing names and behaviour kept.

Today HVI_MixerLockScope is a small class in this header whose constructor and destructor, defined in the mixer source, enter and leave the critical section in HVI_GetMixerState().lock, with copying deleted. The data manager, engine lock and CriticalSection scopes repeat the same shape, differing only in the enter/leave calls and whether they carry an argument such as a lock name or a section reference. I plan a shared template in foundation/lock_scope.h, parameterised on the enter and leave callables plus an optional argument type, so each scope becomes a type alias. Because a template parameter needs named functions, the mixer's constructor and destructor bodies become free functions HVI_EnterMixerLock and HVI_LeaveMixerLock; keeping the alias name means callers stay untouched. A mutex scope can come along cheaply.

The template must enforce the deleted copy and assignment the classes had, and accept member pointers for CriticalSection. Note HVI_LeaveEngineLock returns bool, so the template should probably ignore return values. Tests should confirm enter on construction, leave on destruction, and unchanged behaviour across all aliases.